ReadWholeFile opens files through a stream that leaves the descriptor inheritable. A program the app starts while a read is in progress can end up holding that file open. Files read this way must never leak into started programs. Missing files, folders and read errors must still give no result.

Today ReadWholeFile opens an std::ifstream in binary mode, copies its rdbuf into a string stream, and tells a folder or read error apart from an empty file by checking badbit on the input stream. The trouble is that ifstream gives no portable way to ask for close-on-exec. If another thread spawns a process while the file is open, the child inherits the descriptor. The new spawn tests count the descriptors a child receives and expect only the standard streams, so this leak would probably show up there.

I'm switching to a plain open with O_RDONLY | O_CLOEXEC, which sets the flag atomically. Setting it afterwards with fcntl would leave a race window. I read in 64 KiB chunks and retry on EINTR. Any other negative return ends the loop, the descriptor is always closed, and the result is nullopt. A folder opens but fails with EISDIR on read, so it still gives nullopt, and an empty file still gives an empty string. Tests should cover all three cases: empty file, folder and missing path.